When a statement run through the connection's exec fails partway through reading its rows, the failure is not reported. The loop over next() simply stops, and the caller gets part of the rows as though the read had finished. This is already handled for kept statements, which throw. An exec read, with or without parameters, should also throw, and inside a transaction it should leave that transaction unable to commit.

Today exec hands back a plain QSqlQuery, and callers loop while next() is true. QSqlQuery::next() returns false both at the end of the rows and when stepping fails. A row that errors after some rows have already come back therefore looks just like a normal end, and callers such as copyRows quietly work on part of the data. Kept statements already throw in this case, as the AKeptReadFailingMidwayThrows test checks. I want exec to return db::Rows, a wrapper whose next() checks lastError once stepping stops and throws db::DbError on a real failure. I would rather do that than add an error check at every call site, because callers would keep forgetting it. Callers that declared a QSqlQuery, including copyRows and the test helpers, have to switch to db::Rows. The wrapper still needs value() by index and by name, and record(). Other callers probably need the same change.

The test needs a read that fails on a later row. A recursive CTE that computes abs of the minimum 64-bit integer on row 30 does this, since abs overflows there. I run it bound and unbound, with 50 rows so that it throws and with 20 rows so that it never reaches row 30 and returns all 20. Inside a Transaction, the failed read must also make commit() throw and leave the connection out of the transaction, which matches what kept statements already do.